The real-time safety test today only checks that processBlock does not allocate when a single processor runs alone on a quiet thread. That leaves out the case users actually hit. A host runs several instances, the session window is open and busy on the message thread (refreshing, SET ALL, RESET ALL, a row's SET), and other instances are being created and destroyed, so they join and leave the session list. I want a test that proves the audio thread still never touches the heap in that setting, so a regression in the shared session machinery would be caught.

The existing test in this file interposes the C allocator and counts heap calls made by whichever thread has set `armed`. ProcessBlockNeverAllocatesOrFrees prepares one processor, arms a counter around one `processBlock` call, and expects zero allocations. That proves the DSP path is clean in isolation. It says nothing about the session feature, where instances probably share state through something like `zeph::session::List::ofThisModule()`, and where `SessionView` reads and writes it from the message thread. If that sharing uses a lock, or if registration touches something the audio path also reads, heap activity or contention could leak into the audio thread only when the window is active and instances come and go.

The new test needs a real concurrent scenario. I keep several processors playing (four is enough) and run them on a dedicated `std::thread` that sets `armed` once and keeps it set for the whole run. That way every heap call from that thread counts, including anything triggered indirectly by message-thread activity. The audio thread's own buffer, MIDI buffer and noise fill are created before arming, so they don't count. I reset the global `allocations` and `deallocations` counters before starting rather than using the scoped `AllocationCounter`, because the counting spans the lifetime of a thread.

On the test thread, which plays the message thread, I construct a `SessionView` over the module's list and host it in a headless window. I need deterministic driving, so the view's own timer must not fire refreshes on its own schedule. `SessionView` probably inherits `juce::Timer` privately, so I add a small `SessionTestAccess` friend struct in `zeph::session` that returns the view as a `juce::Timer&` and lets me call `stopTimer()`. That friend declaration still has to be added to `SessionView`. Then I loop: `refresh()` every round, `setAll()` every seventh, `resetAll()` every eleventh. A new processor is pushed every third round and the oldest is erased every fifth, so the list churns. I also click row 0's SET button through `getRowButton(0, true)` when it is enabled and has an `onClick`. That accessor also needs to exist on the view.

On timing: the loop runs for at least 1500 ms and continues until the audio thread has done at least 200 iterations. That way a slow machine still exercises enough blocks, and `EXPECT_GE(blocks, 200)` guards the premise. After stopping and joining, I expect zero allocations and zero deallocations, with the block count in the message for context. The passing instances still left are destroyed at scope end, after `armed` is already cleared, so their teardown doesn't pollute the count.

The headers this needs are `HeadlessWindow.h` for `zeph::test::HeadlessWindow`, `SessionWindow.h`, `<memory>` and `<thread>`.